Downloading an update currently pulls the whole AppImage into memory before it is checked and written, so peak memory grows with the release size. A long download also cannot be stopped. I want the release to stream to disk as it arrives. It should wait beside the installed AppImage with owner-only permissions until it is installed, and be removed if it is never installed. A user should be able to cancel midway, even while the server sends nothing. Releases signed for another version or with another key should be refused before anything is fetched. Any failure must leave the old AppImage untouched.

Today `Updater::download` takes an `Update` and the progress and finished callbacks and hands back the release body as a string. The existing test compares that string with the served bytes. `download_and_install` fetches, verifies and writes in one step. It takes no cancel hook, so once a transfer starts it runs until the body is complete or the transport fails. Holding the whole body in memory is the root of both problems. Memory scales with the AppImage, and nothing can look between pieces to decide whether to stop.

I am changing `download` to take the target path and return a file handle rather than bytes. The file is created in the target's own directory. That keeps the later rename on one filesystem, which a temp file elsewhere would not. It is created with mode 0600, so a half-written or unverified release is never executable or readable by others. The handle owns the file. If it is dropped without being installed, its destructor unlinks it. `install_appimage(target, file)` then renames it over the target and carries over the target's mode, 0750 in the test. So the directory ends with exactly one entry and the staged path is gone.

Verification has to move to the stream. For a prehashed signature I can feed each piece into the BLAKE2b digest as it is written and check the digest at the end. A legacy signature signs the raw file, so it has to be checked from the finished file on disk. The test runs both kinds and adds a changed-byte case for the legacy path. The trusted comment and key id can be checked before any request is made. The version-mismatch and other-key cases should therefore record zero hits on the server. I am adding a `requested` flag per case and comparing `hits(path)` before and after. The key-mismatch error is `minisign::kOtherKey`.

For edge cases, one extra byte must fail verification just as one missing byte does. A body over `release_limit` must fail with the client's "response body is larger than 4096 bytes" message when the limit is 4096. Cancellation is asked after each piece. The cancel predicate goes true after the first piece, and exactly one piece must have been reported. The stalled case is the hard one. The loopback server sends 1000 bytes and then stalls for 30 seconds. Cancel must still return `kDownloadCancelled`, so the client has to poll the predicate while waiting on the socket and not only between received pieces. Every failure must leave "old" in the target and one directory entry.

The progress callback should also report the declared total on every call. I am asserting each recorded total equals the release size. The service command layer probably needs to keep the staged file behind its resource id until `install` consumes it, and the service test covers that. The loopback server needs `stall_after` and `stall_for` in `Reply`, and a way to count hits. Those still need a look in the support code.

Finally I want a test that pins down the memory property itself. It uses a 48 MiB release served in-process. Since the server copies bodies, the download runs in a forked child. There I reset the peak through /proc/self/clear_refs with "5" and compare VmHWM against VmRSS. Growth must stay under 16 MiB, with the test skipped under ASan or TSan because their allocators keep freed memory.